Dragging the borderless clock by its face misbehaves under some window managers, fluxbox for one. The window jumps or restarts its move partway through the drag. A single press-and-drag should hand the move to the window system once and then move smoothly, without restarting.

Right now onClockFaceDragged runs on every motion event while the left button is held. Each time, it calls startSystemMove on the window handle and returns early when that succeeds. Once the window system takes the drag, motion events that were queued before it took over still reach the handler and ask again. A window manager like fluxbox can then start the move over from wherever the pointer is by then, so the window lurches. I'll record on press that the system has not taken over, set that flag once startSystemMove succeeds, and ignore later drag events for the rest of that press. The fallback of moving by the offset from dragFrom_ stays for systems where startSystemMove fails.

The flag is a new member next to dragFrom_ and dragWindowFrom_. onClockFacePressed resets it so every new press can ask again. A test should check that with a system move granted, one press and several motions call startSystemMove exactly once. When it is refused, the window should still follow the mouse by the offset.